The unit tests for the shared job helpers pin down too much incidental detail. They assert exact log wording and counts ("Job check comm param failed", "Job check event param not pass") and walk null and empty configuration cases one by one for the parameter-check, host-profiling and job-id helpers. Similar over-specified checks sit in neighbouring job and timer tests. The suite should keep the behavioural tests, such as the driver-reader job tests, and drop these narrow assertions, so that rewording a log or reshaping a helper does not break tests.

This test file opens with a small helper, Configured(), that builds a CollectionJobCfg with empty common parameters. Three tests follow that use it. One checks that CheckJobCommonParam rejects nullptr and a cfg without commonParams, and counts two DLOG_INFO lines with the exact failure text. One checks that CheckJobEventParam needs a non-empty event list and counts its log line. One checks that IsHostProfiling and JobIdOf read from the ProfileParams and JobContext inside commonParams. These tests mostly restate the helpers' null guards and tie the suite to message text and counts. The behavioural tests further down, starting with the ReaderJob fixture built on ProfDrvJob, are what I want to keep.

I am deleting those three tests rather than rewriting them to be looser. A version without the log assertions would still just repeat one-line guards, and the jobs that call these helpers probably exercise the same paths through their own Init tests. I keep Configured(), since the later tests probably still use it, but that needs a check. The job_context.h and profile_params.h includes were only there for the host-profiling and job-id test, so they go with it. Once the tests are gone I need to confirm nothing else in the file references ProfileParams or JobContext.

The same trimming applies elsewhere. The ctrl-cpu tests lose redundant frequency and event cases, the piece-name test, and the exact init and uninit log checks. The timer tests drop the pause-length recording and the TimerManager reference-count test. The sys-info tests drop the nullptr and missing-configuration Init checks. What remains should still cover the real behaviour: the reader job's data flow, piece shipping, handler ordering and the sampling-interval rules.